On the hill level, the arena behind the second cliff should be armed however the frog gets down the cliff. Today that apparently depends on how the frog comes down: if it jumps off the cliff instead of walking off the edge, the arena may not be armed. Then no checkpoint brings the arena back after a death, and the gate does not close behind the frog. Whether the frog walks or jumps, reaching the arena should set its checkpoint and drop the gate exactly once.

The arena on Meadow3 has to be armed when the frog reaches it: its checkpoint is recorded and the gate drops behind the frog. The trigger probably sits where a walking frog always touches it but a jumping frog can pass over it, so arming depends on the route. I want a trigger that cannot be skipped: a curtain of vines hanging in the tunnel doorway below the second cliff. Its strands run unbroken from top to bottom, so any frog that passes through brushes them. The new Arch.png switch art has two 32 by 128 cells, one closed and one with the vines drawn aside. Moving the old trigger would only move the gap. A full-height doorway closes the gap by its shape.

The test reuses the demo's cheats to get to the cliff quickly. It first counts the console lines of a plain Meadow3 run, so the input passes can be offset from the level's start. It types FROGKING and LILYPAD, holds RIGHT, and taps LALT every 30 passes from 38 to 320 to fly up. It lets go at 321 so the frog settles on the second cliff. From that shared start, it runs two cases under SCOPED_TRACE. In one, the frog holds RIGHT from pass 600 to 800 and walks off. In the other, it also taps LALT at 605 and jumps off.

Each case checks that CheckpointList is Start,Arena and that PlayerY is 4880. It checks that PlayerX is past 1952, which means the frog is in the arena. It also checks that Gate.wav plays exactly once. That last check guards the edge case where a frog brushing the vines on the way through, or landing on them, re-triggers the switch.